Status tables whose last datagram never arrived come out wrong: the cut final line is read as a real row with garbage columns. On Q2PRO, names cut at 15 characters can match the wrong player, or one whose name only shares a short prefix. Both should be fixed so the player list stays correct.

Today ParseStatusTable reads every line up to the empty line that ends the table. A reply that stops partway through a row therefore yields a half-read row. I stop at a final line with no line feed after it, found by checking whether the line ends where the reply ends, and I document that in the header comment. For cut names, MatchKey trims both the table name and every stored name to the column width and compares those prefixes. That means any stored name longer than the width matches whatever shares its first 15 characters, even when the table printed a shorter name in full. Also, Assign with keepName fills an empty stored name with the cut one.

I'll match exact names first. Only a name that fills the column, measured by printed size with colour codes included, and that no stored row has, may fall back to a row whose name begins with it. Repeated cut names take successive such rows. This needs the printed width kept on TableRow, because the cleaned name loses the colour codes. Tests should cover a coloured cut name and a capture with a truncated last line.